The navigation bench hosts the browser control and binds it to the engine library the way the browser program does, but it hosts the control with the default container support and not with the program's own control-site manager. Any effect that manager has on navigation cost or on the engine's working folder therefore goes unmeasured. I want the bench to host the control exactly as the browser installs it, with the program's host policy and external dispatch in place, so its numbers reflect what a real kiosk sees.

Right now the bench creates a popup window and a child static and hosts the control there with whatever control container MFC provides by default. It then navigates in blocks of 1,000, timing each block and sampling the working folder's file count every 10 navigations. The engine binding already matches the program: the namespace factory is registered for http and the cache limit is set to 50. The host side does not match. The browser installs its own occ manager, built from a host policy that carries an external dispatch. Site behaviour such as ambient properties, window.external, or how requests are issued could differ under that manager, and the bench currently cannot see any of it.

I will include the program's host header, build a CExternalDispatch and a HostPolicy pointing at it, construct CHostOccManager from that policy, and pass it to AfxEnableControlContainer before the windows and the control are created. I prefer reusing the program's manager to writing a bench-local copy, because a copy could drift from the real one and the comparison would stop meaning anything. All three objects are stack locals in main, so they must outlive the control. At teardown, after the control is released and the window destroyed, I reset the container to nullptr so MFC no longer points at a manager that is about to go out of scope. This happens before the namespace is unregistered. The header comment also changes to say the control is hosted with the program's own control-site manager.

A check should confirm that the control still navigates under this manager, that the file counts stay within the cache bound across blocks, and that the bind flags printed with /debug look the same as the program's.